The stock-at command builds the whole stock answer table in the database before writing any CSV, even though it only copies the rows out and throws the table away. That makes large exports slow. The rows should go straight to the file, with output and "no documents" behaviour as before.

Today StockAtDate::build groups the entry and exit lines per stock key into PVL_PRIV.ANSW_ST. The CLI then selects everything back, sorted, through QSqlQuery, formats each value through QVariant, and drops the table. The stored copy serves no purpose for an export. The grouping SQL is built inline in build, so I pull it out into a static stockSql(withLots, filterEntries, filterExits) that both paths share. build keeps writing the table for callers that need it. A new read() runs the same query ordered by key and hands each SqliteStatement row to a std::function callback, which lets the CLI append bytes to a QByteArray without building a QString for every value. This needs type() and bytes() on SqliteStatement.

The "no documents" check has to stay separate: read() returns false before touching any row, and hasDocuments() answers the question alone. That way the CLI can report it without building anything. Initial-stock lines with no registration date must still count at every date, and the unit filter must still apply. A test should compare the CSV from read() with the rows build() stores, for the same date and units, with and without lots. It should also cover NULL and empty texts and the number formatting.